When a projector's answer is too big to parse, because it would make more values than its length allows, it is dropped unread. The request it answers fails at once with a generic "could not be read" error. Often such an answer is a refusal, for example an error whose data is deeply nested but whose code and message say "Not Powered On". The caller loses that reason. The failed request should still report the refusal's code and message as the projector sent them, with a note that the rest was dropped. Answers that carry no error should fail as before.

The pre-parse scan already walks the whole text once. It counts values and picks up a plain integer top-level "id" without parsing, handling strings, escapes, comments and nesting. When the count is too high, the dispatcher uses that id to fail the pending request with a generic too-many-values error. The scan knows nothing about "error", so a refusal turns into a meaningless failure. I will extend the scan to track member names at two depths: the top-level object, and the object that is the value of its "error" member. It will record whether "error" exists in any form, and a plain integer "code". For the message it keeps a view of the string literal, quotes included, of the error's "message", or of the error itself when that is a string.

I keep a literal view rather than decoding escapes in the scan. The dispatcher can run that small literal through the existing response parser and check that it is a string. That keeps unescaping in one place. Member reading has to follow the reader's rule that the last of equal names wins. A later "error" object without a message must therefore clear an earlier message.

The unit test should pin down these cases. A message after nested data reads correctly, and so do escaped quotes and backslashes. A string error reads as its message. A "message" nested inside "data" is not taken. A quoted code and a non-string message are ignored. A null error still counts as having an error. An "error" nested under "result", or inside a top-level array, does not count. An unterminated message literal yields no message, but the code read before it still stands. A plain result has no error.